When a test fails to restore the empty database with gbak, the tests don't say why. A tool that won't start, hangs or exits non-zero should fail the run with the cause. Parallel test processes should share one restore instead of each redoing it. Tests must also be able to prove they reach the private Firebird server test.sh starts, not the machine's own service.

Today the header only gives criarBancoVazio, which copies an empty database restored once per process, plus hostServidor, senhaServidor and servidorExigido for the server test.sh starts. A failed gbak call gives the tests nothing to report, and every test process restores on its own. I want one routine that runs an outside tool and records exactly how it ended: it never started, it was stopped after a time limit, it ended abnormally, or it exited with a code. It also keeps stdout and stderr. restaurarBackup builds on that for gbak. modeloRestaurado restores the template once per run into a file named by the .fbk's size and mtime, so a rebuilt template is restored again. A lock file makes concurrent processes wait for the one restoring, and a failure stops the run with the reason. The lock's stale time is zero, so a slow gbak is never treated as abandoned.

For the server, I'm adding portaServidor (TQ_FB_PORT, where 0 means the standard port) and pidServidor (TQ_FB_PID, 0 when unknown). Connections must set the port, and setPort(-1) is what a zero port becomes. A test should compare MON$SERVER_PID with the pid and check that the port is set and isn't 3050. It should skip when the pid is unknown, or fail when TQ_EXIGIR_SERVIDOR=1.